The screenshot-generation program captures the 3D scheme window but leaves out the new dialog that asks for a picture's size when the scheme is saved. Without that capture, the manual and help pages cannot show this dialog. Capture it next to the 3D scheme shot.

In main, the screenshot program opens the 3D scheme form and resizes it to 640×520. It sets the mine's angles and saves the form as "scheme-3d.png", then closes it. The 3D control now asks for the picture size and type before saving, and that prompt belongs in the shots too. The scheme form is already open and sized here, so the capture fits between the 3D save and the close. TPictureSizeDialog::Ask can be parented to the scheme, so it opens over it.

The dialog is modal, so I run it through the existing modal helper with a file name, "picture-size.png". I pass QSize(608, 363) as the suggested size and a local QSize as the output, which is thrown away. I add the TPictureSizeDialog.h include. I should check that the modal helper grabs and closes the dialog, because a dialog left open would hang the batch run.